The function that gives a search method's text key is called `describe`. That name suggests a human-readable description, yet the key goes into checkpoints, provenance, option defaults and error messages. The name should say plainly that this is the method-table key, so callers stop treating it as free-form prose.

Today `describe(Method)` returns `methodRow(method).key`, the short table key such as "sceua" or "dds". This file's seed search uses it both in the per-seed label given to `printOutcome` and in the check message saying how many seeds reach the NSE goal. Other callers depend on it as an exact identifier: the checkpoint writer writes it and the resume path compares against it, provenance records it, and `parseMethod` has to round-trip it. So "describe" is a misleading name. Renaming it to `methodKey` in the declaration makes the contract explicit. A separate display string would be the other option, but it would split one identity into two texts, and checkpoint matching would then depend on which one a caller chose.

The output stays the same: the row's `key` is still returned, so printed labels, checkpoint files and provenance are unchanged. Every caller has to move over, which includes this test helper, the pagmo errors, the CLI defaults and the gtest parameter names. Any caller I miss fails to compile. A test should still pin that `parseMethod(methodKey(m))` gives back m for every entry in `allMethods()`.